The Chess960 tests are separate from the shared engine test setup. They toggle the variant flag with a hand-rolled RAII helper and lean on a position-test helper header. Because of that, engine state left by other tests can leak in, and the variant flag is not reset in a uniform way. The full perft table also runs far too slowly under sanitizer builds. Finally, the random-game test never confirms that it actually plays castling moves, so it could pass without covering what it exists for. I want these tests on the common fixture, affordable under sanitizers, and proven to exercise castling.

Today each Chess960 test is a plain TEST. It builds a local Chess960On object whose constructor sets Chess960Variant and whose destructor clears it. Helpers such as vtest::MustSetFen and vtest::AllMoves come from a position-test header. So these tests never go through whatever per-test engine setup the rest of the suite uses. Tree, Gen or hash state from a previous test could be live when these run, and the variant flag is managed outside the fixture lifecycle.

I'll turn Chess960 into a fixture deriving from vtest::EngineTest. SetUp calls the base SetUp first and then sets Chess960Variant. TearDown clears the flag. That ties the flag to the same lifecycle as the engine reset. It also means a failing ASSERT inside a test still leaves the flag cleared, because gtest always runs TearDown. A gtest fixture named Chess960 fits the existing TEST names, so the test identifiers stay the same.

I'm swapping the position-test header for frontend/frontend.h and support/engine.h. I'm fairly confident vtest::SetFen, vtest::Coord and vtest::START_FEN come from there, but the includes need checking. Rather than depend on the old helpers, I'll define two small local ones. MustSetFen wraps ASSERT_TRUE(vtest::SetFen(fen)) and reports the FEN on failure. Since it is an ASSERT inside a void helper, it only aborts the helper, but gtest still records the failure. AllMoves sets Tree.Ply to 1, calls GenerateAll, and flattens Gen.RootBuckets[1] across BUCKET_COUNT buckets, using each bucket's Count. I need to confirm that ply 1 is the right slot for RootBuckets and that GenerateAll writes there.

For sanitizers, the perft loop will walk Cases by index with a STRIDE. The stride is 4 when VESSIK_SANITIZED is defined and 1 otherwise, and <iterator> supplies std::size. A stride keeps an even spread of cases across the table, which is better than truncating it. Every case still checks Perft(4) against the reference count and PerftSearchPath(3) against Perft(3). I have to make sure the build actually defines VESSIK_SANITIZED for sanitizer configurations, or nothing changes.

The random-game test gets a castles counter. It adds up IsCastle960(m) over every generated move at every ply, and the test ends with EXPECT_GT(castles, 100). That counts castling moves offered by the generator, not castles played, which is enough to show the make/unmake checks see castling moves. IsCastle960 has to return something that converts to int; a bool is fine.

The key-comparison test needs care. It used to compute the standard key with the flag off and only then enable it. Under the fixture the flag starts on, so I'll explicitly set Chess960Variant to false before the first MustSetFen and back to true before the second. After that the expectations hold as before: the start position keys match under KQkq and HAha, the X-FEN outermost-rook KQkq equals HBhb, and the no-rights key differs both directly and when XORed with the corner castle keys. TearDown clears the flag at the end anyway.